The errors-register endpoint returns the drive's own "no fault" text for fault code 0. One drive family says "Аварий нет" there, another leaves it empty. The panel should get an empty text when there is no fault, whatever the drive family, so it never shows this as an alarm.

Today GetErrorsReg just forwards readErrorsReg(*cfg) to answerList. Whatever text the descriptor table maps to code 0 reaches the client unchanged. For catalogues where that text is non-empty, the panel sees a non-empty string and treats it as an active fault. The fix is to read the text for value 0 from cfg->ErrReg.Bytes, under cfg->Mu because the config is shared. Then, after readErrorsReg succeeds, I replace every entry equal to that text with an empty string. I do this at the API layer rather than in readErrorsReg, because other callers of the reader probably still want the raw text.

There are edge cases. If Bytes is null, or has no entry for 0, or that entry is already empty, the list passes through untouched. An error result also goes through unchanged. I take the lock only to copy the string, not during the read; readErrorsReg probably handles its own locking, but that still needs a check. std::replace needs <algorithm>. Tests should cover three cases: a "Аварий нет" catalogue gives empty strings, real faults keep their text, and an empty or missing code-0 entry changes nothing.